In the I/O status window, the text labels are drawn with the font "ＭＳ ゴシック" at 6 pixels a character. When that font is missing and Windows picks a substitute, the glyphs can advance wider than 6 pixels. Two-digit numbers then fill or overrun their 14-pixel columns, and the marks to the right of the matrix can be pushed out of place or clipped. Labels should keep a fixed 6-pixel pitch whichever font is actually used, so the matrix and its marks stay readable and aligned.

Today `Text` calls `TextOutW` with the whole string, and the selected font's own advance widths decide where each glyph lands. `DrawingTools` asks `CreateFontW` for height 11 and width 6 in "ＭＳ ゴシック". That width is only a request. A substituted face can be wider, so `TwoDigits` output may leave no gap inside a 14-pixel column, and a longer label may drift right of where the layout expects. The layout assumes 6 pixels a character.

I want the pitch fixed by the drawing call, not by the font. `ExtTextOutW` takes an array of per-character advances, so I pass 6 for each character, with no rectangle and no options. I pull the 11 and 6 into named constants, so the font request and the advance array visibly share one width. Widening the columns would only trade one guess about the fallback font for another. Measuring text at runtime would add code everywhere labels are placed.

The advance array holds four entries, because the texts drawn here are at most four characters. I clamp the length to 4 so a longer string can never make the call read past the array. Anything beyond four characters is dropped, and I note that limit in the comment.

A test should draw the real window and check a few things. The client area should be wide enough for the "SP" marks at four characters of 6 pixels. The selected and unselected cells should have the expected yellow and blue. The "LO" mark should be inked only in the input column that lost video. It should also be able to save a screenshot for a visual check.